The client results window is filled one row at a time, straight off an open Clienti recordset, while the search is still reading. I want the search to read every client first and the window to take that finished list in one go. A failed read then never leaves a half-filled window behind, and a long list fills in a single step.

Today AggiungiRigaCliente builds each row as a QTreeWidgetItem parented to the list, so every call adds one top-level item. frmRisultatiRicercaClienti::AggiungiCliente calls it once for each recordset row, inside frmClienti's read loop. The caller is about to collect a whole QList<Cliente> before it opens the window, so the list helper needs a bulk entry point. I will move the row-building into an unparented helper in an anonymous namespace. AggiungiRigaCliente keeps its signature and adds its row through addTopLevelItem. A new AggiungiRigheClienti builds every row, reserving room first, and hands them over with a single addTopLevelItems call. I prefer that to calling the single-row function in a loop, which would insert one item at a time.

The rule for cells stays as it is: a column the Cliente lacks is left empty, so the columns keep their places. An empty list adds nothing. The window then selects the first row only if there is one. A test should check that the rows come out in input order, one row per client, with empty cells where a value is missing. It should also check that the single-row function still appends at the end.